The image test fixtures and the file test fixtures each carry their own copy of the same temp-directory helper. Each copy makes a fresh directory under TMPDIR or /tmp, moves into it, then on exit goes back and deletes the tree. The same goes for the current-directory helper. The two copies have already drifted apart: only the file one resolves the real path. I want one shared helper that both test areas use, so a fix made once reaches every test.

The image fixture header has its own TempDirectory. It builds a mkdtemp pattern from TMPDIR or /tmp with a "tarvo_image" prefix, remembers the old working directory through a local CurrentDir, and chdirs in, clearing the path if that fails. Its destructor chdirs back and deletes the tree with nftw. The file fixtures hold a near copy with a "tarvo_file" prefix. That copy also runs realpath on the directory, which the image copy does not. I am moving this into a shared testsupport TempDirectory in core/temp_directory.h that takes the name prefix. Both fixtures then derive from it with only a constructor, and CurrentDir (plus RemoveTree for the file fixtures) come in through using-declarations.

I keep a thin derived class per fixture instead of replacing every use with the shared type. Tests keep writing TempDirectory and calling path() as they do now, and each area keeps its own prefix. The fixtures are built with the Shift-JIS execution charset, so the shared header probably has to stay plain POSIX as the current code is, with no <filesystem>. One thing to check: if the shared class resolves realpath as the file copy did, image tests will now see a resolved path. Tests should confirm that the directory exists and is current while the object lives, that it is gone afterwards, and that the old directory is restored.